The tutor only knows one way to judge a hold: it refuses any hold that does not match the strategy list's best category and card count, and it always paints the best play red. Players want to pick an exact expected-value mode with a tolerance, and to turn off revealing the answer. Holds should be valued in the chosen game and bet. The window needs each verdict, including what the player's hold cost, so it can explain a refusal.

Today `Advisor::judgeHolds` evaluates the held cards with `EvaluatePokerHand` and accepts only when `CardsToHand(heldCategory)` equals the held count and the category equals `bestCategory`, unless an error was already shown for this hand. On refusal it always paints the best category with `kBestPlayAfterMistake`. No one learns more than yes or no, so the window cannot say what the best hold was or how much the player gave up. I move the judging into a separate `judgeHold` that takes the mode, tolerance, game and coin count and returns a `HoldJudgement`. That keeps the rating logic out of the view-painting class and lets it be tested on its own. The Advisor stores mode, tolerance, game and coins, with defaults of `StrategyList`, `kDefaultExactTolerance`, `kDefaultGame` and `kMaxCoins`, so behaviour starts out list-based as before.

The one-refusal-per-hand rule stays: if `isErrorShown_` is set, I force `accepted` true. `last_` keeps the latest judgement, and `onJudged` fires for both acceptance and refusal, so the window hears about the hold let through after a refusal too. Painting on a mistake happens only when `revealOnMistake_` is on and the mode is the strategy list, because the exact mode has no single category to paint. `setExactTolerance` falls back to the default for values below 0 or above `kLargestExactTolerance`. Tests should cover the tolerance clamping, the forced acceptance after a refusal, and the callback firing on both paths.